The command-line find test that checks all output formats give the same intervals does not build: it strips the dashes and colons from the begin time, which is held as a constant string. The test should compile and keep checking that the calendar output carries the matching compact start time.

In FormatsGiveTheSameIntervals, for each interval I read begin_utc into a const QString named begin. I check that the matching row contains it, then build the expected "DTSTART:" text by calling remove('-') and remove(':') on begin. QString::remove changes the string in place and is not a const member, so that call cannot be made on a const object, and the test fails to compile.

The smallest fix is to drop const from begin. I also want the expected DTSTART text built from a temporary copy, QString(begin), rather than by mutating begin. If begin were changed in place, it would no longer be the ISO form, and any later use of it in the loop would quietly be checking the wrong text. With the copy, begin keeps its meaning throughout the loop. What the test checks stays the same: the row holds the ISO UTC begin, and the calendar output holds DTSTART followed by the same instant with the separators removed.